When a read from the scale stops early because the scale goes quiet, the operator stops it, or the records are only partly received, the window just shows a generic error. Any rows already received give no export option, and the operator gets no hint of what to check. The window should tell these endings apart and keep usable partial data. When the scale never answers, it should explain what to check, naming the connection settings that were actually used for that read.

Today FillRecordTable takes a batch and a bare bool `complete`. If the rows fail to append or `complete` is false, it calls EndReadInError, which sets ReadState::Error and re-enables the read button. Both libraryFailed and silenceTimedOut are wired straight to EndReadInError. So a silent scale, a stopped read and a truncated transfer all end in the same error, and rows that did arrive are never treated as a usable result. The session probably now reports a ReadOutcome, with an end reason, a row count and a tableFailed flag. I pass that to FillRecordTable instead of the bool, and I add Incomplete and Stopped to ReadState, each with its own status key.

A silent end and a library failure both go through a new endReadWithoutAnswer. It calls EndReadInError and then shows a message built from the settings used for the read. I store those settings in readChoice_ when the read starts, because the settings panel could change before the message appears. Export is enabled only when rows were kept or the read completed. Tests should cover each end reason, check export enablement with zero rows versus some rows, and check that the message shows the settings captured at the start of the read.